UTF-8 decoding is written out separately in several places: the notice renderer's text measurement, the window shell's text input, the backend's environment checks, the tracker's lossy text fields and the platform's stage scanning. The copies disagree on malformed input. The renderer's copy accepts overlong forms, surrogates and values above U+10FFFF, and it can drop a valid character that follows a broken sequence. Text should decode by one set of rules everywhere, so that measured, typed and validated text cannot quietly disagree.

Today the notice renderer has its own `code_points` helper in an anonymous namespace, and `measure` is its only user here. It sorts lead bytes by bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 pass as leads. It never checks for overlong forms, surrogates or values past U+10FFFF. Its continuation loop also has a quiet flaw. When a byte is not a continuation, `ok` goes false inside the body, but the `++p` in the loop increment still runs. The offending byte is skipped, even a plain ASCII letter, so it never reaches `TTF_GlyphMetrics32` and the measured width is short. The window shell's `append_utf8` breaks before advancing, so even these two loose decoders handle the same input differently.

Fixing this copy in place would leave five diverging decoders, and three of them already implement the strict rules. I'd rather put one decoder behind a project header. Each caller then takes the view it needs: a list of code points here and in the shell, a per-step result with length and validity for the platform trimming and chunked scanning, and a lossy string for the tracker. Here that means including the header and iterating its code-point sequence in `measure`. The clamping of `s`, the `ready` check and the skipping of glyphs the font can't measure all stay as they are.

I still need to confirm what the shared decoder does with malformed bytes here. I expect it to drop them, as this loop does, but by the strict rules. Tests should pin down three things. Text with a truncated lead followed by ASCII keeps the ASCII character in the measurement. Overlong and surrogate encodings contribute no code point. Valid multi-byte text measures the same as before.